The issue-window tests only cover hand-planted fixtures and a one-name study built in the fixture. None of them is a generated tree with enough duplicate pairs for the pairs' headings to be worked out on several threads. That leaves open whether windows, which work out only the headings of the pairs they return, still add up to the view's queue of the whole list. The whole list writes every pair in full. I want a test that builds a large generated one-name tree and checks every filter, sort and window size against the whole list's queue and counts. It should run once unmarked and once with dismissals, reviews and birthplace resolutions of every sort.

Today `check_every_queue` takes a fixture `Tree` and reads only `t.store()` and `t.tree_id` from it. `window` also takes a `Tree` for the same two members. The planted `mark` helper writes through `t.conn`. A tree produced by the large-tree generator is built in the fixture's store under its own `tree_id`, reported back from `build_tree`. It is not the fixture's own tree, so none of these helpers can be pointed at it as they stand.

I don't want to duplicate the queue checker. Instead I make the store and tree id its real inputs. Inside, I build a tiny local struct that exposes `store()` and `tree_id`, so the body stays untouched. I turn `window` into a template over that shape, so both the fixture and the local struct fit. A one-line overload that takes a `Tree` keeps every existing caller working. On the marks side, `mark` should take a `db::Connection`, with the `Tree` overload forwarding `t.conn`. For the generated tree I get the connection from `t.store().tree(built->tree_id)`. That way the dismissed, reviewed and birthplace-resolution rows land in the generated tree's database, not the fixture's.

The test builds a one-name study of 1200 people with `place_texts(nullptr, 40, 7)` and a final argument of 5. I'm not fully sure what each generator parameter controls, so I won't lean on them. What I do guard is the premise. I assert that the whole list has more than 600 issues of kind "duplicate". Threaded heading work probably only kicks in above some size, and if the generator changes and yields few pairs, the test should fail loudly rather than quietly pass on a small case. The 600 bound is my own margin and needs to stay meaningfully large.

The test must pin down several things. Each window, laid end to end at every size the checker already uses, has to equal the whole list's queue under every filter and sort. The counts have to match the whole list's. This must hold unmarked and then after `issues_planted::mark`. Marking covers dismissals, reviews, stale fingerprints and birthplace resolutions, so the second pass exercises the status filters on a big, threaded case.